The atomic file writer resolves the target's folder by path several times: when it creates the temporary file, renames it, removes it, and syncs the folder. If something else is put at the folder's name in between, the file can land in a different folder than the one a caller checked. The cache store is one such caller. The writer should use one folder for the whole write, and let callers pass a folder they have already opened and checked. A replaced file's mode should also never carry group or other write bits.

Today the writer stores the whole `target_` path and builds the temporary name by prefixing the folder part, then opens it with `open`. It probably renames and unlinks by path too. Each call resolves the folder again. The cache's `store` checks the folder with lstat and stat, then hands the full file name to the writer, so the check and the write can see different folders. I want the folder opened once in the constructor and held in `folder_fd_`. The temporary file is then created with `openat`, and the rename, removal and folder sync all go through that descriptor. The writer then keeps only the base name in `name_`, and `temp_prefix` works on a bare name. A small `base_name` helper splits the path.

A second constructor takes `folder_fd` and a name without '/'. It duplicates the descriptor, so the caller's own copy stays the caller's to close. The cache then opens its folder through `open_trusted` and passes that descriptor, so the file is written into the folder that passed the check. Both constructors share a private `create()`. The `FileDescriptor` helper moves out of the anonymous namespace into its own header so the cache code can use it. Stale-temp detection and cleanup get `_at` variants for the same reason, and the cache's `remove_older_than` should open its folder and work relative to it.

For `keep_previous`, copying all 0777 bits can carry group or other write permission over to the new file. I mask with 0755 instead. Tests should check that a rename still lands in the original folder after the folder's name is swapped for another, that the caller's descriptor stays open after the writer is destroyed, and that a previous 0777 file ends up as 0755.